The weapon-guide entry bits are defined in several places under different names. The guide dialog has kGuideRegistered, kGuideNew and kGuideDateMask. The update routine has its own local kSeen and kFirstSeen. The weapon table uses kArmsSeen. All of these share the same values as the country's availability word. The same bit should have one name across modules, so that a change to the layout cannot leave one copy behind.

Right now the guide dialog builds its rows from entries that have kGuideRegistered (0x20000000) set. It treats kGuideNew (0x04000000) as the "new" mark and sorts the date column by masking with kGuideDateMask (0x00FFFFFF). UpdateWeaponGuide copies dwArmsAvail into the table and ORs in its own local kFirstSeen, so guide entries and availability words share one layout. Even so, the bits are defined twice under different names, and the weapon table model uses a third, kArmsSeen. I want the bits named once, next to the other record flag words in the shared header. That header now names each flag word's bits in one place. Every module should then use the shared names kAvailSeen and kAvailFirstSeen.

In this file, the registered and new tests, plus ClearNewMarks, switch to those names. The date key goes through a shared DateOnly helper instead of a local mask. I still need to check that DateOnly keeps exactly the low 24 bits, so the column-5 sort order stays the same. I am removing the guide header's constants, so every user must move over: the test program and the unit tests. The existing tests should pin down behavior. Rows are the seen types only, a new-but-unseen entry is not listed, and closing the dialog clears every first-seen bit while leaving the date and seen bits intact in the file that is written.